If the main window is closed while a long command such as analysis is running, the close should not cut the run short. It also should not be silently lost. Instead it should be held and carried out once the command has finished. When nothing is running, a close should still take effect at once.

Today the status bar progress form installs an input-swallowing event filter on the application for the length of a run. It removes that filter in End. Closing a window in the middle of a run would either interrupt the work or be dropped. I want the filter to intercept QEvent::Close on top-level, non-modal windows, ignore it, and remember each such window once in a list of QPointers. Input swallowing then stops at End, because the closing steps may need to ask the user something. The filter itself stays installed until End, or until the outermost command scope ends if a scope is open. At that point the held closes are replayed through queued invocations, so they run when the event loop resumes rather than from inside End. Guarded QPointers skip any window that has since been destroyed. Command entry points such as the design frame's Run and the analysis view's Analyze and FullOutput each open a scope.

The test should pin down several things. A close returns false mid-run, and the window stays visible after End until events are pumped. After that pump the window is hidden. A later close without any run succeeds immediately.